Failed FTP uploads go unnoticed today. The command-line client ends with exit code 0 even when the connection is refused or the login is rejected, so nothing is logged, the run counts as a success, and the test-run button shows nothing. Each failure should be logged as a single line that names the step and the server's reply, never the password or the commands. The run should be reported as failed, and a test run should show its outcome. Two more things are wanted. At program exit, the off-line page upload should get a bounded time to finish, with the seconds left shown, instead of being dropped. And an off-line picture box that points at the processed copy itself must not lose the picture.

Right now `FtpRunner` decides success from the client's exit code, and tnftp returns 0 after a refused connection or a failed login. So `finished` reports success, the event log stays silent, and the test run (label "test") gives the user no feedback. The fix has to read the client's transcript for failures, through a small `FtpTranscript` helper. The runner keeps the last failure line and transcript in `lastFailure()` and `lastTranscript()`. The failure line takes the form "FTP upload (<label>) failed: <step> (<reply>)", such as "cannot connect (Connection refused)" or "login refused (530 Authentication failed.)". It carries neither the password nor the `user` command, because the transcript includes the script.

`Publisher` listens to `finished` for the test label and opens a box. The box holds either the failure line or "FTP upload (test) done.", then a blank line, then the last 30 transcript lines. I connect it queued so that a modal box does not hold up the next queued run. The box shows transcript lines, so it must not leak the password either, and the test should check that as well.

At exit, the stop queues the off-line page, and the program ends before tnftp is done. `isIdle()` already exists. What I need is `FtpRunner::finishRuns(boundMs, progress)`, which lets the queued and running uploads complete whatever `StopRequested` says. It calls `progress` with the whole seconds left, once at the start and then about every second. When the bound runs out, it ends the client and logs "FTP upload (off-line) cut: not finished in time". `Publisher::finishUploadsAtExit` wraps it with a default of `kExitUploadWaitMs` (20000). It logs "waiting for the FTP upload to finish" only when work is pending, and writes "FTP upload: N s left" to `lblDriver`. The server wiring hooks this into `finishUploads`. The caller of that hook still needs a look.

The self-copy bug is in `copyOver`. It removes the target and then copies from the source, so when the off-line picture box names htdocs/temp/offline.jpg, the picture is deleted before the copy. I am replacing it with a shared `copyFileOver` that must treat a copy onto itself as a no-op. Both `fast_Camtest_btn_Click` (via `runTestPages`) and `RunStandardScript` use it, so the test covers both paths and checks that the bytes stay the same.

For real failures I start a local pyftpdlib server from /usr/bin/python3. It has one user, camuser, and an optional sleep before STOR, which stands in for a slow line. The test skips when python3 is missing. The closed-port rows need no server and so never skip. The failure test is data-driven over closed port versus wrong login, each as an off-line run and as a test run. It waits for `finished` with ok=false. It checks that the log holds exactly one "FTP upload" line equal to `lastFailure()` and that the transcript is non-empty. For a test run, it checks that one prompt starts with the line plus CRLF and omits the password. For an off-line run, it checks that no prompt appears. In all cases the log must not contain the password or "user camuser".

The exit test sets the store delay to one second for two puts, with `StopRequested` set. Under a 30000 ms bound, it must return true after at least 1500 ms. Both files must have arrived, with the page containing "OFFLINE Start". The progress must include "30 s left", and no "cut" line may appear. Under a 300 ms bound, it must return false in well under 5 s, show "1 s left", and log exactly the cut line. In both cases the runner ends idle and the waiting line is logged.